On a first run, usage data is sent before the user has seen the tutorial page that explains what is sent and how to turn it off. Events raised earlier should wait until that page has been on screen, and then go out, or be dropped if the user has switched usage data off by then.

Today scrollViewDidScroll only updates the page control and the animation fraction, and closeTapped logs finishedTutorial straight away. Nothing tells the analytics layer when the privacy words have been shown. The launch path is about to hold usage data back until that moment, so the tutorial must be the one that releases it. I mark the privacy page by its name in the tutorials list rather than by a fixed index, so reordering pages keeps it correct. In scrollViewDidScroll I check that currentPage is within bounds before indexing, because offsets can overshoot at either end. In closeTapped I report the notice as seen before logging finishedTutorial. Close is offered on the last page, so the held events and the finish event go out in order.

Tests should pin down three things. First, scrolling through pages 1 and 2 sends nothing. Second, reaching page 3 releases started_tutorial, and closing adds finished_tutorial. Third, if usage data is turned off before the privacy page, the held events are dropped, and a later event is sent on its own after usage data is turned back on.